The point-mapping code decides how to treat each output projection from raw projection numbers scattered through it: numeric ranges for which outputs have a closed-form inverse, a hand-kept list of outputs whose mapped area is convex, a long switch of numbers choosing which lookup table or cache to warm, and bare 0/1/2 values for the context mode. Adding or renumbering an output means finding every such list, and they can drift apart. I want these per-output facts kept in one place, with named outputs and modes, and every render behaving exactly as it does today.

Today the mapping file answers per-output questions with literals. HasClosedFormNumber accepts outputs 1 through 255, 1037 through 1040, 1054 and 10054. MappedAreaIsConvex lists 1, 11, 13, 14, 17, 20, 46, 62, 81, 94 and 138. WarmLookupGridsFor switches on the output number: 35 warms the Winkel table, 51, 83, 87, 251 and 252 the cube-face grid, 73 and 74 the tunable profile (indexed by output minus 73), 80 the Robinson cache, a long run of numbers from 90 to 1040 the conformal square table, and 140 the equal-area square. IsMultiViewOutput tests 75 to 79, and contextMode is compared against 0, 1 and 2. Nothing ties these lists to one another, so each new output means editing several places by memory.

The wish is one table of outputs that holds each output's family, its convex-area flag and its warm-up kind, and named constants for outputs and context modes. I'll have HasClosedForm ask whether the entry's family is not kFamilyNone, replace MappedAreaIsConvex with OutputAreaIsConvex, and switch the warm-up on the entry's warmUp field with cases such as kWarmWinkelTable and kWarmNothing. contextMode uses kContextOrdinary, kContextBrickPreview and kContextMapOfFaces, defined beside MappingContext. A table keyed by output beats keeping the switches and only naming their cases: names alone would still leave several lists to keep in step, while one entry per output makes the answers to all three questions sit together.

The hard part is keeping behaviour identical. The old closed-form test takes every number from 1 to 255, so the table has to give a family to every output in that span, including ones that aren't obviously formula projections, or they would quietly drop to the slower path. The brick preview (45) falls in that range; PointMappingLeavesNoTrace and MapOutputPointWithLists check the brick-preview mode first, so that order must stay. Outputs outside the table, such as the map of faces at 355, must come back with no family and no warm-up. The tunable profile index now subtracts kOutputTunableEllipsoid, which has to equal 73. With the default case replaced by kWarmNothing, the switch should cover every warm-up kind, so the compiler can warn when a new kind is missed.

Other files take up the same names: the context setup sets modes through the new constants and maps the multi-view outputs to their nets by name, the dialog and render code drop their local brick-preview and soccer constants, and the filter-case and solid-export tests move behind helpers. The include of the nets services stub changes to nets/net_services.h here and in those files, and projection/output_table.h is included where needed. I still need to check that no other file keeps its own copy of the old number lists.

PointsMapInRuns only gets its line wrapping changed along with the new predicate name; its power-map exclusions and half-angle checks stay as they are. IsPlainOutput keeps the same conditions, written with the named mode.

A test should sweep every output number the program knows, plus a few outside that set, and check that the closed-form answer, the convex-area answer and the warm-up kind equal the old literal lists: closed form for exactly 1–255, 1037–1040, 1054 and 10054, convex for exactly the eleven listed outputs, and each warm-up group as before. It should also check that the multi-view range is 75 to 79 and that the context-mode constants are 0, 1 and 2, so stored or compared values are unchanged.